When the settings file cannot be parsed, the program quietly starts with every setting at its default. The next save then writes those defaults over the damaged file, so whatever the user had in it is lost and nobody is told. The damaged file should survive: it should be set aside under a clearly related name that does not clobber an earlier kept copy, and the user should be able to learn what happened. A save should also never produce a settings file that the program itself would refuse to read on the next start.

Today Read_Settings returns a default Settings both for a missing file and for one that xml::Read_File rejects. The caller cannot tell the two apart. Write_Settings hands the serialized bytes straight to Save_File_Atomic. So the first save after a bad read replaces the user's file with defaults. Nothing checks that the written bytes would pass the limits the reader applies.

I'll give Read_Settings an optional out-parameter, a pointer to std::optional<Damaged_Settings>. On a parse failure it records the path and the reader's error message, and leaves the fields for the kept-as name and for a keep error empty for the caller to fill. Callers that pass nullptr keep the old behaviour. The start-up code in the workspace will use this to move the file aside before anything can save. If it cannot move the file, it refuses later saves rather than overwrite it.

For the move I want a new function that renames the file to stem.damaged plus the suffix, then stem.damaged-2 and so on, trying up to 99 names. QFile::rename or QFile::exists followed by a rename would check and then act, and a second running program could slip in between. Instead I'll use renameat2 with RENAME_NOREPLACE, which fails with EEXIST rather than replace. On EINVAL, meaning the file system lacks the flag, I fall back to link() followed by unlink() of the old name, since link also never replaces. The loop goes on only while the error is EEXIST. Any other error ends it with a Write_Failed error that names the native path and the strerror text. completeBaseName keeps names with several dots intact, and a file without a suffix gets no trailing dot.

In Write_Settings I'll run xml::Check_Readable_Size on the bytes before the atomic save and return its failure unchanged. Tests should cover these cases:
- A garbled file reports damage, with its message, when a pointer is given.
- Keeping it yields the .damaged name and removes the original.
- A second damaged file gets the -2 name while the first copy stays untouched.
- A suffix-less path gets a name without the dot.
- A missing file reports no damage.
- An oversized record is refused and leaves the existing file as it was.